The people lists (all recorded people, one family name's members, and the recorded family names) break down when the user picks a large font. The heading's title runs into the printed date beside it, or runs off the paper's top edge. The bottom rule drops so far that it collides with the footer's page label. A person's number runs into the name in the next column. The lists should stay readable at every size the font dialog offers and on both tall and wide paper. Title, date, entries and footer should each keep to their own space on the page.

Today each list has its own title drawer: DrawAllPeopleTitle, and DrawFamilyNameListTitle and DrawFamilyNamesTitle through a shared drawListTitle. Each one prints the title at 1.3 times the list's size and then places the date with printDateBelowRight or printDateOnTitleLine. PrintReportHeading sets currentY to T − 1.2 h above the rule at the top margin and draws the rule there. Nothing measures whether the title and date fit together on one line. Nothing keeps the title from climbing above the paper when h is large. drawBottomRule puts its line h/2 below the bottom margin, so at 72 pt it lands on the footer's page label.

I want one layout for all three lists, so each report only supplies its title text. The three drawers become AllPeopleListTitle, FamilyNameListTitle and FamilyNamesListTitle, which return strings. The header declarations change to match. PrintReportHeading branches on report.listTitle and calls a single drawListHeading. The report table needs a listTitle entry for these reports; I still have to wire that up and check which entries get it. I could have patched each drawer separately. But the width logic is the same for all three, and keeping three copies in step is what let them drift.

drawListHeading works in the bold heading font. It measures the date at the list size and the title at 1.3 times that size. If at least the title's first letter plus ".." fits beside the date, the title is cut to that room on one line and the date is right-aligned beside it. The sheet-style list keeps its lowered date, 0.2 of the date's line height down. Otherwise the title gets the full width and the date wraps onto its own right-aligned lines below, broken at blanks by linesThatFit. Any single word too wide for the page is cut with "..". The title's top stays 1.2 h above the rule, plus the height of the date lines. If that would be above min(marginTop, h)/4, the title moves down and the rule moves with it. The function returns the rule's position, and the entries start one plain "X" height below it. Whether the date is shown follows the same ticked item as before: sheetitem::TodaysDate for the sheet set, otheritem::TodaysDate otherwise.

For the bottom rule I cap the drop below the margin at marginBottom × (1 − pagerender::BandShareOfMargin) / 4. The footer's page label leaves that part of the margin free, so the rule stays clear of it. Small fonts still get h/2, since the min picks the smaller value. This depends on the page renderer's band share being what the footer actually uses, so pagerenderer.h is needed here.

In the people lists I widen the number column to fit its text and take the same amount off the name column. Both widths are rounded to whole twips, because the row format holds digits only. I also add a helper that pushes a trailing text to the next line when it would overlap. Edge cases: an empty date, a room too narrow for even "X..", which gives an empty title, and an empty family name.

The test should run reports 4 and 5 at 8, 24 and 72 pt on A4 portrait and Letter landscape, using long names and places. On every page it should check that no texts overlap, that entries stay between the heading rule and the bottom rule, and that the footer sits below the rule. It should also check that the page count stays finite.